Today, when the database server goes away mid-session, every following call fails with the engine's raw English text. The user cannot get back to work without restarting, and any rows being edited are lost. Write conflicts with another user's transaction fail at once, even when the other transaction commits a moment later. Users get cryptic engine messages for conflicts and foreign key refusals. What is wanted: conflicts resolve on their own when the other side finishes quickly, and clear Russian messages carry the engine text as detail. A lost connection should be recoverable by attaching again while unsaved edits are kept.

Right now Database is a thin wrapper. The constructors are inline, errors come from checkStatus/errorFromStatus, and the state is just the handle, the serial and the explicit transaction. Nothing tells a dead attachment from any other failure, so the handle stays non-zero after the server vanishes. Every later call then fails the same way, and the only way out is disconnect(). That would roll back and tear down state the data sets depend on. Writes go through withTransaction, and that gives up on the first lock or update conflict.

I want the database to notice a lost connection itself. So I'm adding member check() and fail() that take the status vector. On a lost-connection code they drop the attachment without closing anything, so connected() turns false, set a lost flag, and throw the Russian lost-connection error. Dropping the handle only, rather than calling disconnect(), is the point. Data sets keep their rows and pending edits, and reconnect() attaches again with the same parameters but skips the connect handlers, which would otherwise reload things. Transaction needs an abandon() that forgets a handle on the dead attachment, because nothing can be rolled back there. checkConnected() lets callers report "lost" rather than "not connected". A static reconnectLost() reattaches every lost database of the calling thread. That needs a registry, so the constructors move out of line to register and unregister. I record which thread found the loss so one thread doesn't reattach another's database.

For conflicts I'm adding withWriteTransaction rather than changing withTransaction. Reads shouldn't loop, and inside an explicit transaction retrying is wrong: the user's earlier work can't be replayed. So only a transaction of its own retries, running fn again in a fresh transaction for up to kConflictRetryMs before reporting. Query::writeRow should switch to it. Because fn may run several times, values it assigns should be collected and applied only after success. The error side classifies the whole status vector, not just status[1]: conflict, foreign key, lost connection, cannot-open, each with a Russian message and the engine text as detail. The exception handler should offer to reconnect on a lost connection.

Tests need to pin down four behaviours. A conflict with a transaction that commits after a short delay succeeds. A conflict that lasts ends as DbErrorKind::Conflict, with the Russian message and "conflict" in the detail. A missing file gives CannotOpen, naming the path and BR.INI, and the paths of the protocols this system has not (NETBEUI, IPX) give Protocol.